EliminateRepetitions can hang forever when the random generator is set up with degenerate parameters. For example, a multiplier of 1 and an addend of 0 keep the state fixed, so every draw lands back inside the repetition window. The call should fail and return false instead of spinning. The block it was working on must not be written to the key file. Cases where a fixed draw can still replace the repeat should keep working.

The eliminateIn method of the recent-bytes window checks each byte in the block. When the byte was output within the last W positions, it redraws with random.below(state, 256) in a do/while loop until the byte falls outside the window. Nothing bounds that loop. Suppose SetRandomParameters(1, 0) pins the state, or the states fall into any short cycle whose bytes all sit in the window: the loop never ends. I want the draw loop to notice that it has come back to a state it has already seen. Brent's cycle detection does this with constant memory. Save the state, draw, and compare after each draw; re-save the state whenever the step count reaches the next power of two. A repeated state proves the cycle has been fully drawn, so the loop can give up. A fixed cap on draws would be arbitrary and could reject sound parameters.

eliminateIn then returns bool. EliminateRepetitions sets ok to false and breaks before the seek/write, so that block stays unwritten. The test should fill more than one block with zeros, use window 64 and fixed parameters, and expect false with the file unchanged. It should also check that a single repeat {7,7} with window 1 is still fixed, using the deterministic draw.